The GTK page tests for modules such as moves/items and BGP each carry the same long fixture. It writes the small demo ROM into a temporary config directory, loads the modules, opens a RomProject, builds an item tree from the ROM module and the module under test, shows a page in a window, and tears all of it down afterwards. The shared test helpers are also scattered across several include locations. The copies drift apart and make each new module test expensive to write. Each module test should need only its module and page-specific helpers, and every test helper should come from a single support location.

Today MovesItemsTest derives from GtkTest and does all the setup itself. SetUpTestSuite calls init_gtkmm_internals. SetUp adds the program icons, creates a TempConfigDir named "config", writes demo.nds with the small option, and creates a LanternoxSettingsStore. It saves the project components, resets and reloads Modules, and then calls open_project. That opens the RomProject, casts the "moves_items" module, asserts it and the ROM module are present, and loads both into an ItemTree before finalizing it. TearDown reverses the steps in order. BgpPageTest repeats nearly every line, with BgpModule, the "bgp" name, and a tree held by value. The only real differences are the module type, its registry name, and the window size used to show a page.

I plan to pull this into a class template, DemoProjectTest, parameterized on the module type and constructed with the module name. It will own temp_config, rom_path, settings, saved_components, project, rom_module, module, tree, window and page, and it will provide show_page<Page>(ref, width, height). A template beats a plain base holding a shared_ptr to the generic module, because each test calls module-specific methods such as list_of_bgps() on `module` and needs the concrete type without casting at every use. Passing the name through the constructor keeps GoogleTest's default-constructed fixtures working. Each fixture just writes `MovesItemsTest() : DemoProjectTest("moves_items") {}`.

Because the base stores the tree as a unique_ptr, BgpPageTest's by-value tree has to follow. Any code there that uses `tree.` should probably switch to `tree->` or `*tree`, and I still need to check that. BgpPageTest also overrides SetUpTestSuite to set GSETTINGS_BACKEND before GTK starts. It has to call DemoProjectTest::SetUpTestSuite afterwards, so the base must expose it as a static that derived suites can shadow. BGP's TearDown clears the tessellar dialog opener first and then chains to the base. The label() helper in moves/items is generic, so it belongs in the base. show() in moves/items becomes a thin call to show_page<Page>(ref, 900, 760). BGP keeps its index-based show_page, which forwards with 420 by 320 and has to name DemoProjectTest::show_page explicitly to reach the base template past its own overload.

Ordering details matter. The old show() reset page before window, then created a fresh window, added the page, showed it, and ran process_pending. The shared version must keep that order so an old page is destroyed before the window that holds it. close_project hid the window before releasing page, window, the modules, the tree and the project. Restoring project components before the settings and temp dir go away must also stay in that order. The moves/items test's save_and_reopen probably still uses close_project and open_project, so those need to stay reachable from the base as protected members. The ASSERT_TRUE inside open_project only aborts that helper, not SetUp, so the base should behave the same way as before.

At the same time I am moving gtk_test.h, dialog_driver.h, widget_lookup.h, modal_steps.h, main_window_environment.h and error_test_support.h under lanternox/support/, next to the new header. Every test that includes them, including music, gfxcrunch, monster, main window and portrait, gets the new paths. The build's include directories probably need to expose the new location.

No test behaviour should change. The existing moves/items and BGP suites, in particular save-and-reopen and the page lookups through child<W>, are the check that the shared fixture opens, shows and closes projects the same way the hand-written ones did.